The serial-link components (tick supervision, reply reading, command sending, port discovery) each hold the entire main-window model and reach into its one catch-all state block for everything. That makes it hard to see which component touches which data, and none of them can be built or tested without a whole window. Each component should depend only on the state and controls it actually uses, with related fields grouped sensibly. The device-facing behaviour must not change: the same timings, the same status texts and colours, and the same polling, reopen and watchdog sequence.

Right now `LinkSupervision::tick` and `watchdog` start by binding `WindowState& s = w_.state` and then mix fields from many concerns: port readiness, receive quiet time, reply deadline, ticks since the last reply, the text-transfer busy flag and the pending port refresh. They also go through `w_` to reach controls: `lbl_count`, `Text_input`, `txtCom`, `lbl_txt_status` and `mnuUpLoadLogo`. `ReplyReader`, `CommandChannel` and `PortDiscovery` follow the same pattern. The window model carries all the flags and controls they share, so every dependency on those is hidden behind it.

I'll split the state by meaning. Link bookkeeping goes in one group: `PortReady`, `RxWaitTicks`, `ReplyDeadlineTicks`, `TicksSinceReply`, `ReopenBeforeSend`, `RepliesOwed`, `CmdBusy`. Transfer state is `TextTransferBusy` and `TextSentPending`. Port selection is `RefreshPortsPending`, `ComPortNumber` and `SkipComPort`. Start-up is `FormLoading` and `AppName`. The link status controls form their own bundle, which includes the frame for the caption, and the COM menu is separate too. Each class then gets references to only the groups it reads. `LinkSupervision` also takes the count label and text input directly. I could make smaller accessor structs that still point into one `WindowState`, but that keeps the single blob alive and hides nothing, so I'll move the fields themselves.

The trap is sharing. These groups must be single instances passed by reference to every component. `ReplyReader::RecvData` sets `TicksSinceReply` to zero, and `watchdog` counts it up. `SendCom` arms `ReplyDeadlineTicks`, and `tick` counts it down. `watchdog` sets `ReopenBeforeSend`, and `SendCom` consumes it. If any component ends up with a copy, the watchdog fires falsely or the reply deadline never expires. The wiring that builds these objects has to change to match, and so do constructors and members, the caption call, and the menu-entry count constant used by `restoreCheckMark`. I still need to check the rest of the project for other readers of the old state block. The logic in `tick` stays as it is. The deadline still waits while `RxWaitTicks` is non-zero, and the short-circuit still keeps the decrement from running during quiet time. I'll only reflow that condition.

For tests, I want each component built from its small pieces with no window. I'll check that `watchdog` reaches "No Device" and then "No Com Port" at the same tick counts. I'll check that a reply arriving through `ReplyReader` resets the count that `LinkSupervision` sees, which proves the state is shared. I'll check that the reply deadline stays held while the receive quiet time is running. I'll also check that `tick` skips polling while a text transfer is busy or the port is not ready, and that a pending port refresh runs once and then clears.